The account box on the login window accepts more characters than the login request carries. Anything past that limit is quietly cut before sending, so a trader may log in with an account different from the one on screen. The box should never hold more than gets sent.

Today kMaxAccountInput is 18 while kMaxCredentialLength is 16. AcceptedCredential trims the text and cuts it to 16, and the existing test pins that cut: " 123456789012345678 " becomes "1234567890123456". So whatever sits past sixteen in the account box is dropped without a word. I could warn or refuse on long input. The simpler fix is to define kMaxAccountInput as kMaxCredentialLength, so the box itself stops at what the request carries. kMaxPasswordInput is already 16. The cut in AcceptedCredential can stay as a guard, but nothing typed should reach it any more.

The old test rewards silent truncation, so I'm replacing it. The new test asserts that both input limits are at most kMaxCredentialLength, that a full-width account passes through whole, and that surrounding spaces are trimmed. Trimming "abc" stays as it is. The window test needs its maxLength expectation moved from 18 to 16. A new window test should check that typing eighteen characters leaves sixteen in the box and that ConnectSite receives exactly the box's text.